The archive statistics break down at the edges of the double range. Huge values of opposite sign, such as 1e308 and -1e308, give an infinite or NaN spread. Subnormal readings lose their spread to underflow. Sums that cancel, such as 1e16 + 1 − 1e16, drop small terms. The mean, standard deviation and coefficient of variation should be finite and accurate for any finite input whenever the true answer fits in a double, and should match a trusted reference such as Python's statistics module. Minimum and maximum must stay exact. This matters because a report should never show inf or NaN for data the instrument actually produced.

Today the accumulator uses Welford's one-pass update. Each new value gives delta = value − mean_, the mean moves by delta / Count, and squares_ grows by delta·(value − mean_). StandardDeviation then takes sqrt(squares_ / (Count − 1)). That works well for many close values, but it has no defence against range. With 1e308 and −1e308 the delta alone is −2e308 and overflows to infinity. With subnormals such as 1e-320 the products underflow to zero, so the spread comes out as nothing. A plain running sum also loses the 1 in 1e16 + 1 − 1e16.

The fix goes in the accumulator. It keeps the values and scales them all by one power of two, found with frexp on the larger of |Minimum| and |Maximum|, so the largest magnitude sits just under 1. It then sums them with Neumaier compensation, takes the squared deviations around that mean with a correction for its rounding, and undoes the scaling with ldexp. Scaling by a power of two is exact unless a scaled value falls into the subnormal range, so elsewhere the scaling adds no rounding of its own. I prefer this to patching Welford, for example by dividing each delta. Welford's incremental update cannot be rescaled after the fact, and its cancellation on huge opposite values is built into the delta. Keeping the values costs memory, but the counts involved are archive-sized.

The coefficient of variation needs its own care. Deviation over mean can be finite when the deviation itself is not. For {max, −max, max} the standard deviation exceeds the largest double, yet the ratio is about 346. So the new Spread computes the ratio from the scaled deviation and scaled mean, and reports no figure only when there are fewer than two values or the unscaled mean is zero. That is why the deviation and the percentage come out of one call.

The test has to pin this down case by case. I write a table of named cases, each with values and with the mean, stdev and variation that Python's statistics module gives from exact fractions. The variation is the exact ratio rounded once. An infinity stands where the true stdev overflows, and kNoFigure stands where the mean is zero. The cases cover:
- opposite huge values, and the largest double of both signs;
- huge close values, and all-negative huge values;
- subnormals, including the smallest subnormal with zero;
- the cancelling sum, and the smallest normals;
- mixed scales from 1e−300 to 1e300;
- the three largest neighbouring doubles, whose spread of about 2e292 depends on the mean correction;
- seven equal huge values, whose deviation must be exactly zero.

Comparison needs a helper. For non-finite expectations it checks that NaN-ness and infinity match. Otherwise it asserts the result is finite and allows a relative error of 1e-13. That tolerance is floored at twice denorm_min, because near the subnormal range no answer can be closer than its last unit. The floor also lets the zero deviation pass without demanding more than exists. Minimum and maximum are compared exactly against the min and max of the input. I feed each value through StatisticsGatherer::AddNumber under a single material and read the Overall result, so the whole path is exercised, not just the accumulator.

The test needs <limits> for infinity and denorm_min. Whatever caller used StandardDeviation must move to Spread, and where VariationPercent was set before, probably as deviation over mean, that still needs a look so the computation isn't done twice. The existing test of many close values should still pass and is worth rerunning.